The settings a conversion run reads from the ini file are gathered separately by the CLI, the main window and the tests, and each assembles the run request by hand. A section left out in one place silently runs with defaults. I want every caller to take all run sections the same way.

Today runRequestFromSettings takes only the Form, Summer and Bars sections. The CLI and the window then patch the request with gaps, source layout and clocks themselves. The CLI loads seven separate structs. TForm1::runRequest opens the ini and sets three fields afterwards. The UI test only passes form and summer. Any caller that forgets one of these loads runs with a default section, and nothing flags it. The cause is that the knowledge of which sections a run reads lives in every caller instead of in one place.

I'll bundle the six sections into one aggregate with a single loader. The request builder will take that aggregate and fill appendVolume, sourceLayout, clocks and gaps itself. Because the builder now sits with the run, I'll move its header under engine/run. The window loads the aggregate from the file, then overrides form with its live controls and summer with an empty table, and keeps its later summer handling. The CLI still loads Form2 separately and keeps a form reference for later use. This UI test only changes its include and its call. I'll add a test that writes a non-default value into every section and checks that each one reaches the request.